An XML document's text, element index and working buffer grow without being counted against the request's memory budget. A large or heavily edited document can use memory the request was never allowed. Edits that would exceed the budget should be refused. Handing a document's text into a reply should not leave a second counted copy behind.

Today CXmlDoc holds text_, index_ and scratch_, and none of them is charged to the calling thread's request memory. SetDocText just assigns the string. Assign copies the index unconditionally. GetDocText only hands out a const reference, so a reply that needs the text has to copy it. I plan to give the text and the scratch buffer their own TextRoom each (textRoom_, scratchRoom_), so their growth is counted. The index counts itself. An edit that would not fit is not made, and the request is refused. Assign recounts the shared text, and when the index copy fails it falls back to an empty, ill-formed document. I could copy the text out for the reply, but that doubles the memory.

So I am adding TakeDocText. It keeps the count in place until the request ends, moves the text out, releases the index, and reparses an empty document. SetDocChars with null releases the room. Tests should check three things. An oversized edit must leave the document unchanged and set a refusal. TakeDocText must leave the document empty but still usable. A failed Assign must yield an empty, ill-formed document.